A quota calculation (Hare, Droop, Imperiali and the rest) can only run through the window today: the passes read the votes from the party table and write every number back into it. Other code, such as a method comparison or a test, needs the same quota allocation from plain numbers: the method, each party's votes and the seat count, with no table. Before it starts, such a calculation must refuse a district beyond the program's limits with an error that says which limit failed, the value that failed it and the seat count. The divisor methods' district check should give errors of the same kind.

The allocation pass, `AllocateQuotaSeats`, mixes arithmetic with table writes. Each step is a `ForEachParty` loop over the form that reads from or writes to `PartyTable` and `FormValues`. `FillQueue` sorts packed ranks, `remainder_key * 1000 + party number`, and appends each key to `RemainderQueue` as it goes. `DistributeRemainders` hands out the leftover seats and writes `FinalSeatsColumn` inside the same loop. None of this can run without a table, and the rule that a failing step must leave the earlier steps complete is only kept by the order of the table writes.

I will pull the arithmetic into one `AllocateNumbers` template that works on a `Calculation` alone. It calls a texts object after each step. For the window that object, `TableTexts`, writes exactly what the old loops wrote: the running total into `values.total_votes`, then the total text, the share column, the quota, the seat and ratio columns, and the queue. The number-only path passes `NoTexts`. I could copy the loops into a second function instead, but then the two would drift apart, and the order of writes that error handling depends on would exist twice. Since the votes are now read first and totalled in a later loop, a vote that fails to read now leaves `values.total_votes` at 0 rather than a partial sum. I need to check that no caller depends on that. `ComputeQuota` now gets a `FormValues` built from the seat count, method and total. That is probably all it reads, but I have to confirm it before I rely on it.

The hand-written fast paths in `WriteKey` and `WriteRemainderTexts` go. Every key is then built from `NumberText` and `SignedNumberText`, so the numbers path, which uses `NumberSettings{}`, and the window produce keys the same way. `FillQueue` will sort party numbers by `TextLess` on the keys, which is the window's sorted-column order. It no longer uses the packed integer ranks, whose agreement with that order was only argued in a comment. The hand-out moves into `HandOut`. It still assigns `hand_out_order` when no seats are left and fills `ties` through `TiesAtTheCut`. `DistributeRemainders` keeps its `MissingRowError` checks. Afterwards it writes `FinalSeatsColumn` for each party whose final seats differ from its preliminary seats, which matches the old rule of writing only when a party gained seats.

The new entry point checks its limits before doing any work. `CheckDistrict` moves out of the divisor file's anonymous namespace so it can be shared. It throws a `CalculationLimitError`, a subclass of `LimitError` so existing catches still work, carrying a `CalculationLimit` value, the failing value and the seat count. After that check come the quota-specific limits, in this order. The total is summed in 64 bits and must fit int32. Seats plus the rule's `seat_offset` must not be 0, which catches Hare with 0 seats. The quota must not round to 0. The largest party's full quotas must not exceed `kMaxSeats`. Each message begins with the method name and the seat count.

Edge cases worth pinning down: Droop with 0 seats has an offset, so for a single party with 5 votes the quota is 6 and the calculation is not refused. Imperiali with {3, 3} and 7 seats gives a quota of 0. {2147483647, 2} has a total of 2147483649. A thousand parties exceed `kMaxParties`. With `Ranking::kExact`, `RankRemaindersExactly` reorders the queue before the hand-out. The header gains the `Ranking` enum and the declaration, and the errors header gains the limit enum and the error class.

A table-driven test should go through every limit and assert its `Limit()`, `Value()` and `SeatCount()`. It should also include the Droop zero-seat case that succeeds with quota 6. The existing window-path tests must still pass unchanged, which shows the refactor writes the same texts.